The add-in calls back into the adapter for errors, properties, events, the status line, dialogs and platform info. Today, if the host side throws during one of these callbacks, the exception can travel straight into the add-in's native code, and nothing sensible can happen there. This includes ExternalEvent, which runs on the add-in's own reader thread. Every callback should instead report an ordinary failure (false, zero or a null pointer, as its signature allows), and the add-in should never see an exception. This should match how the other adapters are being made to behave.

In AdapterCpp each of the add-in's callbacks (AddError, Read, Write, RegisterProfileAs, the event-buffer pair, ExternalEvent, CleanEventBuffer, the status-line pair, Confirm, Alert, GetPlatformInfo) calls m_pDispIntf directly. It also does its conversions inline: chars(), value_to_tvariant, tvariant_to_value, new_variant, wcstring_of, and assignments to std::wstring members. Any of these can throw, whether from allocation or from the listener itself. The only defence is the null check on m_pDispIntf. Anything thrown unwinds out of a function the add-in called through its own vtable. That is exactly what must not happen, and it matters most in ExternalEvent, which the add-in calls from its reader thread.

The other adapters already show the pattern to follow. One wrapped ExternalEvent in an ad hoc try/catch(...). Those adapters are now moving to a shared guard from native_boundary.h that runs a lambda and returns a given fallback if anything escapes, with a void form for callbacks that answer nothing. I want the same helper here rather than a separate try/catch in every method. It keeps the failure policy in one place, and all the adapters then behave alike. Marking the callbacks noexcept would also stop exceptions leaving them, but it would turn every failure into a terminate. Each of these interfaces already has a natural failure value, so answering that is better.

The fallbacks follow the existing early returns. The bool callbacks give false and GetEventBufferDepth gives 0L. I spell the fallback as 0L, and the inner ternary as 0L too, so the deduced return type stays long. GetPlatformInfo returns either nullptr or &m_appInfo, so it needs an explicit const AppInfo* template argument and a trailing return type on the lambda. CleanEventBuffer and ResetStatusLine use the void form. Alert collapses into one short-circuit expression, which keeps its meaning: false when there is no listener or !g_newIntrfc.

Some work stays outside the guard on purpose. AddError still sets m_throwError when scode is nonzero before entering the guard. A throwing listener therefore doesn't stop the add-in's request to raise from being recorded. Read still clears *errDescriptor first, so the add-in never reads garbage there. ExternalEvent keeps its contract: false with a log line when there is no listener, otherwise true whatever became of the event. The guard covers only the forwarding call, so the "after" log still runs. I'll note that contract in a comment, because returning true after swallowing a failure looks odd at first sight.

Partial effects are the edge cases to accept. If value_to_tvariant throws in Read, *pErrCode has already been written and the callback answers false. GetPlatformInfo may have updated m_userAgent before a later step throws, and then returns nullptr. The add-in gets a clean failure in both cases, and I think that is enough. Confirm only writes retVal after ConfirmCB succeeds, so a throw there leaves retVal untouched. I should probably check that the guard itself catches everything, including non-std exceptions, and doesn't rethrow or log in a way that can throw.

A test should use a listener whose every method throws. It should check that each callback returns its fallback (false, 0, nullptr, or nothing) without propagating. It should check that ExternalEvent still answers true with a listener present and false without one. It should also check that AddError with a nonzero scode still sets m_throwError when the listener throws. With a normal listener, results should be unchanged.